When a top-level window hosts a Qt control (such as a popup edit) and that control's paint handler first calls Default() and then draws on top, the control's own painting (e.g. its text) is lost under a solid background fill. Qt should paint its own controls, with the custom drawing over them.

In CWnd::CreateEx, every top-level window gets m_hasBackground set to true, and m_bkColor is set to COLOR_BTNFACE. For a plain host that is right. But when the host widget wraps a real Qt control, Qt already paints that control's background and content as the default WM_PAINT handling. The background we add is probably painted over the control's own painting, so a subclass that calls Default() and then draws a marker ends up with the marker but no text.

I'll ask the host whether Qt paints it natively. I'll add NativePaint() to the HostBridge interface and back it with an m_nativePaint member in the host. Then I'll dynamic_cast m_widget to HostBridge right after CreateHost. If the bridge is missing, I keep the old behaviour. Only the m_hasBackground decision changes. I still set m_bkColor. Child windows never get the background in this path, so they need no change.

For the test, I'll create a WS_POPUP edit with text and grab an image of it. I'll check that the red corner the override draws is present, and that dark text pixels still show beside it.